The disassembler annotates a constant operand with its constant's value only for LoadConst, LoadGlobal and StoreGlobal, because those opcodes are listed by name. Any other instruction whose operand indexes the constant table, or names a global, prints as a bare number. Every such operand should show its constant, so listings stay readable as the instruction set grows.

In unit(), an instruction with an operand prints the operand number. It then adds "  ; " and the constant only when the opcode is one of three named by hand, and only if the index is below constants.size(). That hard-coded list drifts whenever an opcode that refers to a constant or global is added. The op_operand() classification already says what kind of operand each opcode takes. So I ask op_operand(in.op) for the kind and treat Operand::Const and Operand::Global as constant references. This keeps one source of truth and avoids a longer switch over opcodes. The immediate branch and the bounds check stay as they are. I also add a header note that common/disassemble.h has the one-line form the C++ tests read back, so this verbose listing is not confused with it.

It still needs a check that op_operand tags exactly the right opcodes as Const or Global, including fused or store variants that carry a register operand. A test should disassemble each Const-kind and Global-kind opcode and confirm it carries the annotation, while register-operand opcodes do not.